The help text no longer matches what the tool does. The --force description only speaks of "an existing file" and of writing under a temporary name. The closing notes on messages and exit status also leave out several cases. These are links and folders standing in the way, another run creating the file meanwhile, record context after messages, a missing variable region file being reported once with a count, control characters in names, and failures to write standard output or to read input. Users need the help to describe the real behaviour so they can rely on it in scripts.

The usage text in this raw string says --force guards "an existing file" and that files go under a temporary name and are renamed when complete. That describes the mechanism, not what the user can count on. The promise should be that without --force nothing of that name is touched, whether a file, a link or a folder, and that this holds even when another run writes the name in the meantime. It should also say that an interrupted run leaves no partial file. Wording it by guarantee rather than by rename keeps the help true if the way of writing changes. I still need to check that the output code really refuses links and folders and detects a name that appears mid-run, and does not just test for it once beforehand.

The message paragraph should say that a message about a record is followed by a line naming the record and its file. It should also say that a missing variable region file is reported once, with a count at the end, and that control characters in names are written as blanks. For exit status, a failure to write standard output belongs under 1, and a file that cannot be read belongs under 2 next to one that cannot be loaded. Each claim needs a test. That means a link or folder left alone without --force, exit 1 when standard output is closed, exit 2 on a read error, a single missing-file message with its count, and blanks in place of control characters.